The keyboard code builds the same notification payload (begin and end frames, animation duration and curve, is-local flag) by hand in two places, so the show/hide and frame-change notifications could drift apart. I want one shared source, with no visible change, plus a formatting tidy-up of overlong lines.

Today `Keyboard::post` and `Keyboard::postFrameChange` each write out a five-entry `std::map<std::string, std::any>` with identical keys and values. I'll add a private const member on `Keyboard`, declared next to `post`, that takes `begin` and `end` and returns that map. Both posting paths then call it. Making it a member rather than a file-local helper keeps it beside `post` and gives it direct access to whatever `animationDuration` and `animationCurve` resolve to. The payload must stay exactly the same, so tests on show, hide and frame-change notifications should find the same keys and values as before.

While I'm in `Keyboard::dock`, `setFrame` runs in both branches, so I'll call it once up front and return early for autoresizing views. The rest is wrapping lines that run past the column limit. I'll also split the `editing_` and `inputView_` members onto separate lines in the text view and text field headers.